When a window is resized or its display scale changes, the pictures it decoded for the old size stay in the cache until the normal release happens later. Memory use climbs during resizing. Pictures no window needs any more should be freed right away, but not while another window still draws them.

Right now gatherAndDecode decodes what is missing, clears lease.keys, and refills the lease from the current requests through useFromLease. Keys the lease held before and no longer asks for are simply forgotten. Their pictures stay in pictures until scheduleRelease eventually deals with them. During a resize every intermediate size leaves behind decoded pictures, so memory balloons. I can't just wait for the delayed release, so I'll keep the old key set by moving lease.keys into a local before clearing it.

After the lease is rebuilt, I'll drop every picture whose key was in that old set and is now in no lease's keys. The check covers all leases, this one included, so a key the window still wants survives, and so does one another window shares. Removal uses erase with remove_if. When something actually went, I'll call returnFreedMemory, then scheduleRelease runs as before. The lookups are linear, which is probably fine for small key counts. A test should show that a resize frees the old-size picture at once and that a picture shared by a second window stays.